The test helper that drives the template chooser can only preview the default template. Tests cannot use it to send a statement straight to the printer. The statement tests need to check that a direct print, including a cancelled one, produces the right pages. The helper should support printing as well as previewing.

Today previewDefaultTemplate returns a handler that shows the TfrmDanJuMuBanXuanZe dialog. The handler waits up to 5000 ms for the template list to load. If it finds "默认模板" it selects it, then calls onPreview and returns the dialog's result. I want a statement test that prints directly through a chosen printer and checks the pages. That test needs the same chooser steps to end in onPrint. Writing a second, near-identical helper would duplicate the wait-and-select logic.

So I'll add a bool parameter that defaults to false and capture it in the lambda. Existing callers keep the preview behaviour, and only the final call switches between onPrint and onPreview. A comment should explain the two modes. The new test, probably printedStraightFromItsParts, should check two things. A cancel partway through the progress leaves no file. A completed print contains every line once, with the statement's totals.